When the console starts a video or JPEG player for a camera, the player's command line carries the full address with the camera password in it, and the player puts that address in its window title. Anyone who can list processes or read window titles on the machine can see the password. The password should reach the player another way, and only a masked form of the address should appear on the command line and in titles. A related point: a player's window should not appear on its own before it is placed inside its panel.

Today VideoPlayerCommand and JpegPlayerCommand put the address exactly as given into the argument list, so a credentialed address like http://op:pw@host/... goes straight into the process arguments. The players use that address as their window title, and PlayerManager finds their windows by matching parts of the title against the stored address, in both EmbedQueuedPlayers and tryEmbed. LoggableUrl already produces the "***" form for logs, but nothing uses it for the player handoff.

My plan is to split the address once: the masked form goes on the command line, and the password, kept percent-encoded as it stands in the address, goes into the child's environment under a fixed variable. That means extending the shared masking code so one pass returns both the masked text and the password it replaced, with LoggableUrl built on top of it, so the two can never disagree. I will use a small helper that appends the variable to the command's environment list only when there is a password. An address with no user part, or a user with no password, gives no environment entry and an unchanged argument. I could pass the password as a separate argument, but that puts it back on the command line. Using the environment keeps the argument layout the same, so the players only need to know to read the variable. Whether they already do needs a look on the player side.

PlayerCommand gains an environment list, and Platform::startProcess gains a matching parameter. In the Linux version, an empty list leaves the inherited environment alone; otherwise the entries are split at the first '=' and merged into the system environment. The fake platform the wall tests use will have to record the environment too. Window lookup has to follow the title change: the players now show the masked address, so the title parts I search for must be LoggableUrl of the stored address. I keep the full address in m_players and the queue, because the console still needs it internally.

While I am here, I also want to fix placeWindow. It currently calls showWindow right after setParentWindow, before the frame is removed and before the window is positioned, and whether or not the reparent worked. I will map the window last, after it is stripped and sized, and only when the reparent succeeded. Together with players that create their window unmapped, a player should never flash up as a top-level window.

The tests should pin down several things. The started command line shows op:*** and never the password. The recorded environment holds the password variable with the encoded password. The running players' arguments are masked. With real players, the /proc cmdline and the window title hold no form of the password, and the window stays unmapped until it is embedded. Addresses with special characters in the password should round-trip in their percent-encoded form.